Saving to a file whose name is close to the longest a folder entry allows, around 246 to 255 bytes, fails even though the file itself exists and is writable. Such saves should succeed and still replace the file atomically, including names made of multi-byte UTF-8 characters, without ever creating an invalid name along the way.

The SafeFile constructor names its temporary file as the folder, "/.", the target's encoded name, and then a random ".%08x" suffix, and opens it with O_CREAT | O_EXCL. That adds ten bytes to the target's name. Once the target is longer than NAME_MAX minus those ten bytes, the open probably fails with ENAMETOOLONG on every attempt, so Commit never gets the chance to rename. The target name itself is fine, so only the temporary name needs to be shorter. I will shorten the copied name to NAME_MAX − 1 − 9 bytes before adding the leading dot and the suffix. Since the name is only hidden and random anyway, losing its tail does no harm. A plain byte cut could split a UTF-8 character, so I back up over continuation bytes (10xxxxxx) to a character start. The suffix buffer should be sized from the same suffix length so the two stay in step.

The test should cover 246 'a's, which is the first length that needs a cut, and 255 bytes, which is the maximum. It should also use 127 "ü" plus "a", where the plain byte cut lands inside a character. For each, the commit must succeed, the content must be replaced, and only the target must remain in the folder. The logged temporary name must be at most 255 bytes and must round-trip through UTF-8 unchanged.